A depth-map job keeps the left and right image paths and their derived base names as four separate strings. Every place that sets a side (the dialog, the command-line pair option, the fuzzer, test helpers) has to remember to recompute the matching base name by hand, and they do it slightly differently. The result is easy to get out of step, especially when the dialog refuses a non-RGB image and clears only the path. I want the pair to be one value that always keeps each path and its base in step. The dialog's visible behaviour should stay the same.

Today `CDepthMapJob` exposes `m_strLeftPath`, `m_strRightPath`, `m_strLeftBase` and `m_strRightBase`, and each writer pairs them up itself. `SetJobPair` and the test helper `SetPair` assign all four. The fuzzer assigns both paths, then calls `MakeBase` on each. `CStereoDlg::SetSide` binds a reference to one path, writes the base, and on a refused image clears only the path. The invariant that a base is `MakeBase` of its path lives in scattered call sites rather than in the type.

I am replacing the four fields with a single `m_pair` of type `CStereoPair`. It is built from two paths, and read through `LeftPath()`, `RightPath()`, `LeftBase()` and `RightBase()`. For the dialog it is immutable, with `WithSide(bRight, chosen)` and `WithSideRefused(bRight)` returning updated copies. A plain struct with a setter would still let callers poke at one field. A value type makes the refusal path an explicit, named operation instead of a bare `path.clear()`. `SetSide` then works on `chosen` directly for the RGB check, the label and the thumbnail. `SmoothingInputsOf` keeps filling its own string fields, now from the accessors. The fuzzer's case where both sides name one file must still work, so constructing a pair from the same path twice has to be allowed. Any other readers of the old fields probably need the same switch to the accessors, and I still need to search for them.

This test file only changes how it reads the job. The assertions switch to the accessors, and the expected values stay untouched. That is the point: the tests still pin down the behaviour around a refusal. After each attempt they check the right path and base against the expected values, along with the thumbnail and the name label, and that the left side, never opened, keeps an empty path and "..." shown. For a stereo file, they check that a single-view MPO is rejected with one message and both paths empty, while a JPS fills both sides with the written left and right views.